Today a delivered message's Value holds exactly the payload bytes and has no guaranteed room after them. A decoder that reads text in wide blocks, such as simdjson, then has to copy every payload into a padded buffer of its own. Delivered values should come with enough spare allocated room after the text for such a reader to decode them where they are.

Right now Consumer::Deliver builds Message::Value with a plain assign from the payload. The string's capacity is whatever assign picks, so nothing promises bytes past the end, and a simdjson-style reader (it needs SIMDJSON_PADDING, 64) has to make its own padded copy. The fix is to reserve len plus the padding before the assign. That way one allocation covers it, and the value stays a std::string, so Message keeps its shape for every caller. I'm not swapping in a custom buffer type. I'll publish the amount as a constant, kValuePadding, in the header, so readers can rely on it by name. The padding bytes are left uninitialised, and the header has to say that.

Edge cases: a null payload still gets the reservation, which is harmless. Moving the string keeps its buffer and the padding, but copying it may not. I'll document that on Value. The consumer-stack test should check that capacity minus size is at least kValuePadding after the messages are moved to where the test collects them.